The native planetary evaluator can only read segments from a single SPK kernel. That rules out ephemerides that come in more than one file: DE441 is shipped in two halves, and an asteroid kernel is often loaded next to DE440. Callers should be able to build the evaluator from a list of kernels. Each route or body segment spec should then say which kernel it comes from. Existing 3-tuple specs and single-kernel construction must keep working and keep meaning the first kernel. A kernel index that is out of range should fail clearly, before any segment is loaded.

Today NativePlanetaryEvaluator holds one shared_ptr to a NativeSpkKernelHandle. RouteSpecs and BodySpecs are plain vectors of SegmentKey, and the evaluator caches loaded SpkSegmentEvaluator objects in an unordered_map keyed by SegmentKey with SegmentKeyHash. Every segment() call goes to that one kernel. A SegmentKey is only (start_i, end_i, data_type), which means nothing outside its file. Two kernels can easily hold segments with identical keys, so the key alone cannot name a segment once there is more than one file.

I'll introduce a small Spec struct that pairs a SegmentKey with a std::int64_t kernel index, defaulting to 0. It gets a defaulted operator== and a hash that combines SegmentKeyHash with the hashed index, in the usual golden-ratio mixing style. The index uses the same int64 as the key fields, so the Python side casts it the same way. The cache key becomes Spec. Otherwise segment 5 of kernel 0 and segment 5 of kernel 1 would collide. RouteSpecs and BodySpecs become vectors of Spec. kernel_ becomes kernels_, a vector. I could instead keep one evaluator per kernel and route between them outside, but deflection and light time mix bodies from different files in one evaluation. Keeping the kernels inside one evaluator behind a single cache is simpler.

The constructors work like this. The existing single-kernel constructor delegates to a new vector constructor, which throws std::runtime_error for an empty list or for any null handle. The null-handle message stays as it is, so the single-kernel case behaves as before when given a missing handle. segment() indexes kernels_ with a static_cast to size_t. That is only sound if the indices have been validated first. So I'll add check_kernel_indices, which walks the routes and the body specs and throws std::invalid_argument naming the bad index and the kernel count, with singular or plural wording. A negative index must be caught before the unsigned comparison. The header documents the ordering: the route-count check runs first, then this one, then any loading. The evaluate paths still need to be checked so that they actually call it in that position.

In the Python binding, spec_from_python accepts either a 3-tuple, meaning kernel 0, or a 4-tuple whose last element is the kernel index. The error messages change to say so. I'll also add a py::init taking a list of kernel handles under the argument name "kernels", alongside the existing "kernel" one. pybind11 overload resolution picks between them by argument type. The specs_of helper in the implementation file changes its return type to match. The header needs cstddef, cstdint and functional for size_t, int64_t and std::hash.

Loading still happens outside the evaluator's mutex, each kernel using its own lock. The segment evaluators outlive their handles, so nothing about lifetimes changes. Caching per Spec keeps the never-evicted behaviour, and the cache can now grow by the number of kernels in use.

Tests should pin down several things. Single-kernel construction and 3-tuple specs must give the same results as before. A two-kernel evaluator with 4-tuple specs must resolve a body from the second file. Identical SegmentKeys in different kernels must not share a cache entry. An index equal to the kernel count, or a negative one, must raise invalid_argument (ValueError in Python) with the index in the message, before any load. An empty list or a None inside the list must raise at construction. Malformed tuples of length 2 or 5 must still be rejected.